Many test files set the map size by hand, each assigning MapData.MapCols, MapRows and MapHexCount through their own copy of a small helper. Every test should instead size the map one shared way, so a fixture cannot leave the hex count out of step with the columns and rows.

Right now the GameObjects_ fixture has a static SetMap(cols, rows) that writes MapCols, MapRows and MapHexCount = cols * rows. The same three assignments sit in a free SetMap in the visibility tests, in MakeMap helpers in the layer-store and map-file fixtures, and inline in several grid, router and editing setups. Because they are duplicated, any extra field the map size needs later would have to be added in a dozen places. I'll switch every fixture over to QelTest::SetMapSize, which the shared test support already provides, and drop the local copies. Where a helper also sets MapLoaded = 1, I'll keep that helper and only swap out its three lines.

In this file, SetUp calls the shared helper with 4 by 3. The RebuildFromLocationsAndEditionsWithoutGames test, which shrinks the map to 0 by 0 to check that NoObjectsOnMap holds and MapOrUnitSetsLoaded stays true, calls it the same way. With an empty map the hex count must come out as zero, just as the old code gave. The existing expectations should keep passing unchanged. So no new test is needed here.